A page's base tag with a relative href, such as "/other/", "../other/", "sub/x.html", "//cdn/x/" or an empty href, sets a wrong base today. The page's links then resolve against that wrong base. The href should be made absolute against the page, the way a browser does it. Character references in the href should be decoded as well.

Right now FindBaseTag takes the raw bytes of the href and cuts them back to the last "/" after the host. It finds the host by looking for "://". SetBase then copies that string straight into KELPA::Link and KELPA::UrlPath. This only works for absolute hrefs. A root-relative or dot-relative href turns into a meaningless fragment. A scheme-relative "//cdn/x/" loses its scheme. An empty href gives an empty base. Entities such as "&#116;" are never decoded, because the value goes through QString::fromUtf8 unchanged.

I'll make FindBaseTag return the href as written, read through AttributeText so that references are decoded. The resolving then moves to SetBase, which has the page's UrlPath, LinkRoot() and Protocol and can pass them to BaseDirectory. I don't want to keep the truncation inside FindBaseTag, because the page context isn't available there. The header comments need updating. The wholePage test now expects the raw "http://h/d/". The baseTag test should pass each case through BaseDirectory against a page in "http://h:8080/d". The cases to cover are root-relative, relative, climbing, scheme-relative, empty, ".", and a character reference.